When a second update run happens on the same day (from another station, for example), it finds products already holding the values it would write. Today it still rewrites them, journals them and counts them as updated. That makes the result message and the undo journal misleading. Such products should be left alone, not journaled, and not counted.

Right now AtualizarLocal counts every product a rule selects that has a code. For the first rule that selects a product, it reads the product's current seven values into the journal line's "before" part. It never checks whether those values already equal the values it is about to write. A repeated run therefore writes again, logs a no-op and reports a nonzero count. The comparison I need already exists as MesmosValores, together with MesmoValor. They are private to another file, and they compare numbers by value, dates as wall clock to the millisecond, and treat a Null as equal only to a Null. I am moving MesmosValores to this file as a free function and declaring it in the header beside ValoresProduto, so the update code can call it too. I am folding MesmoValor into it and iterating over a.size() with size_t instead of kValores.

In AtualizarLocal, on a product's first sighting, I read its current values once. If they match the values this run writes, I mark the product in a set of already-converted rows. A marked product is skipped by every rule, before it is counted, recorded, journaled or written. The values read at the first sighting also serve as the journal's "before" part, so the product is read only once. The test should run the update twice and pin down three things on the second run: the final message reports zero, the data stays unchanged, and any new journal holds only its header.